A subway IP report saved from the IP page does not open back to the road it was saved from. The BP and EP lines carry empty stations. An IA the pass took from the legs comes back as a typed angle. IPs typed finer than a millimetre lose digits. Saving and reopening should reproduce the laid road exactly.

Today the report's BP and EP lines print IPSta. The table mostly leaves that empty for BP and EP, so the reader gets no start station and no end station back. In tagIPSub, StaBTC only means the running station at BTC. I'll let it also hold, for BP and EP, the stations where the road starts and ends. CalcHAlignFromSubwayIP can set these after laying: the first segment's StaS (or startSta), and the final running station. That also needs sta advanced in the two-point case. Spare1 is unused, so I'll turn it into IAComputed, set to 1 in ComputeGroup when the IA cell was empty and the angle comes from the legs. I'm reusing a spare slot rather than adding a new field, probably to keep the record's layout unchanged.

The writer then marks such an IA as computed. It also writes coordinates with their own digits when three decimals would change them. The roundtrip unit test must switch its BP and EP from IPSta to StaBTC. A page test should save a report from a typed table with a 759.8123 IP, reopen it, and check three things: the start station 1000, an empty IA cell, and an identical road state.